Text that may not be valid UTF-8 is cleaned up in more than one place, and the results differ. The project directory stored in run state is repaired byte by byte, while the host name collapses each broken sequence start into a single U+FFFD. Both should follow the one rule from the Unicode standard, which Python's "replace" also uses, so the same bytes always give the same text.

Right now the client code has its own private `lossy_utf8` and `invalid_run` in an anonymous namespace, used only by `host_name`. That pair copies each well-formed sequence found by `decode_utf8` and replaces each maximal sequence start that cannot be completed with one U+FFFD. The run code has a separate `lossy` helper. It loops over `decode_utf8_lossy` and re-encodes each code point with `append_utf8`. Going by the name of that decoder's test, it probably steps over broken bytes one at a time. So "a\xE2\x82z" likely comes out with two replacement characters in `project_dir` and one in the host name. The correct logic already exists, so I'll move `invalid_run` and the conversion into the shared UTF-8 source as `to_utf8_lossy`, declared in the header. I'll delete both local copies and call the shared function in `host_name` and `run_project`. `decode_utf8_lossy` stays as it is, since its step-by-byte behaviour is tested on its own.

The edge cases come from the second-byte limits. 0xE0 needs at least 0xA0, 0xED at most 0x9F (no surrogates), 0xF0 at least 0x90, and 0xF4 at most 0x8F. Bytes like 0xC0, 0xC1 and 0xF5 and above never start a sequence. A sequence cut off at the end of the input must also count as one. The test should cover all of these: plain ASCII, valid two-byte text, a truncated three-byte start, a four-byte sequence cut at the end, an overlong C0 AF, a surrogate, and a start beyond U+10FFFF.